In a game of several players on the SDL display, each player's pointers are told apart by where on the picture they go down. Nothing on screen shows where one player's zone ends and the next begins, and the split has to be measured on the picture itself, not on the raw window. At the start of a multiplayer game, players should briefly see their zones in their own colours, and presses should be assigned by position within the picture, including in full screen.

Today Paint works out the picture's place and scale inline. It uses driver.scale from the top-left corner, or in full screen FitScale, centred on the surface. The event side, which now needs to pass a zone to held.Take, would need that same geometry in window coordinates. A second copy in the events code would drift, so I'll lift it into a PictureArea function taking a width and height and returning the rect, with the scale through an optional out-pointer. Paint calls it with the surface size, and the events code calls it with SDL_GetWindowSize. There, a mouse's x is in window pixels and a finger's x is a fraction, which I scale by the window width.

For the hint, I'll paint strips of each player's colour along the bottom of the picture. Each strip is kZoneStripHeight desktop pixels times the scale, clamped to the picture's height. They appear only for 2 up to keys::kMaxPlayers players. Driver gets zonesUntil, 0 until the first picture, which starts a kZonesShownFor timer. Once it runs out, the next picture simply covers the strips. A test should check that the strip edges match keys::ZoneLeft and that zones are measured from picture.x in full screen, not from the window edge.